The file's formatting drifts from the project's clang-format style. The nlohmann/json include sits in its own block apart from the other angle-bracket includes, and a long condition in parseAppUpdateEntry wraps awkwardly. Reformat the file so the formatter reports no changes, without changing behavior.

Today the standard-library includes form one block. The nlohmann/json header follows in a separate block after a blank line, and the project's records.h comes last. The formatter's include sorting puts all angle-bracket headers into one group, so nlohmann/json.hpp belongs alphabetically between limits and string. In parseAppUpdateEntry, the validation of sha, size, build and out.urls currently breaks after the size == e.end() check. The column limit leaves room for the integer check on the first line, so I rewrap the condition so the build and urls checks carry onto the second line.

This is whitespace and ordering only. The conditions, their order and their short-circuiting stay the same, and the nullopt return is unchanged. Moving the third-party header ahead of string and utility is harmless because standard headers don't depend on it. No new tests are needed. The existing parse tests should keep passing, and the real check is that the formatter produces no diff on this file.